In overlay output the source text stays drawn, but a multi-line paragraph's translation is still set on the source baselines, so the Chinese lands on top of the English. It should go in the gaps between the source lines so that both remain readable.

Today `typeset_segment_lines` builds page blocks and line slots, then searches for one size at which the text flows through the slots, with every output line sitting on a source baseline. That is correct when the source is erased. In overlay output, though, the translation sits directly over the English ink. I'll add a trailing `interlinear` parameter that defaults to false, so existing callers keep the on-baseline behaviour. To keep that path intact, I'll move the current search into its own function. The new path uses helpers for the gap geometry: a median baseline step as the pitch, candidate sizes from half the pitch (capped at the body size) down to 0.3 of it but never below 4, and a line above that counts only if it lies within 1.5 pitches. The first line gets a line one pitch up as its neighbour, and ink is clamped below the page top.

The overlay caller probably needs to pass the flag, which still needs a look. A test should pin down that every output line sits in the gap above its source line, centred between the lower-case top and the descender of the line above. That includes lines after the first, which one-pitch stepping from the first would push onto source lines.